The command-line tool's curve comparison still depends on the viewer's CURVEroutines helpers and the old ValueLine header for curve names, volt formatting and hundredths. The rest of the CLI is moving to read files and format values through a core layer that does not need the GUI, and this file should do the same. Its output must not change in any way: the difference lines, the CSV header and rows, and the list of curves beyond a tolerance should keep the same names, rounding and decimal point as they have today.

Today this comparison file includes "CURVEroutines.h" and "ValueLine.h". It calls CURVEroutines::VoltHundredths to turn the largest raw difference into hundredths, CURVEroutines::HundredthsText for the largest and mean values, CURVEroutines::VoltsText for each CSV volt cell, and CURVEroutines::CurveName for labels in DifferenceLines, the DifferenceCsv header and CurvesBeyond. The arithmetic itself is its own work: the sum over kHeights, MeanHundredths, Magnitude and the tolerance test dividing by 100.0. Only the naming and formatting come from outside.

The goal is a CLI that no longer goes through the viewer-side headers. The sheet code is moving to core/CurveNames.h and core/ValueLine.h, and the list command to core/CurveNames.h. The list command also builds its lines from a core read rather than a HeadlessWindow. If this file still included CURVEroutines, it would keep that dependency alive for this one file. So I swap the two includes for core/CurveNames.h and core/ValueLine.h and change each qualified call to core::. I'm not adding wrappers or a using-declaration. Plain core:: qualification matches what the sheet file does, and it keeps each call's origin easy to see. The list command uses using core::kFirstCode and kLastCode, but that is only for constants in loops.

This is only safe if the core functions act exactly like the ones they replace. VoltHundredths has to round the same way for negative differences. Magnitude in CurvesBeyond depends on the sign handling being kept. HundredthsText and VoltsText have to honour the decimal-point argument, because DifferenceCsv passes "." while the lines pass the locale's point. CurveName has to return the same text for each PlottedCode(c), or the CSV headers change and CSV consumers break. I'll check the core definitions for these and won't assume. I'll also check that nothing in this file relies on anything CURVEroutines.h brought in indirectly, such as int16_t or the kPlotted helpers.

Other files have to move together: the sheet output, the list command and the preamble/SampleCountLine code are all switching to core, and CurveCompare.h may need a look if it includes the old headers. For tests, I'd compare DifferenceLines and DifferenceCsv output on a fixed pair of snapshots against text captured before the switch. That should cover a negative largest difference, a zero difference, and both a comma and a dot decimal point. For CurvesBeyond, I'd test a tolerance just below and exactly at a curve's largest magnitude, to pin down the strict greater-than.